The chat server's home page only offers the JavaScript chat, the message-writing page, and the Telnet/Quendil address. That leaves people on phones and people using screen readers with no usable entry point. The home page should link them to the simpler web chat at "/web".

The home page comes from kHomeHead, the server name, and then kHomeTail. The tail builds a table of options. The first is "Entrar na conversação via navegador", which goes through javascript:chat(). That frame-based, script-driven path is poor on mobile and with screen readers. The next row links to mens.html using the %s://%s:%d scheme, host and port placeholders, and the last row gives the Telnet address and ports. I want a new row right after the browser-chat row, labelled "Bate-papo para celular e leitores de tela", pointing at "/web".

I use a relative href instead of another %s://%s:%d prefix. That way I don't add format arguments, so whatever formats kHomeTail probably needs no change, and the link stays on the same origin. The existing "</TD><TR>" after the first row is odd, but I leave it alone and close my own row with a proper "</TR>". The home-page test compares the exact output, so its expected string has to gain the same row in the same place.